When a player records to the host's clock and we pass the clock's tempo in, the grid finder takes that tempo as the counted beat. A host or DAW counts quarters, though. A 6/8 played to a host at 150 is counted in dotted quarters, so its grid comes out in the wrong beats. The grid also always reports a fixed, confident pulse strength, even when the playing doesn't fit the clock. Absurd tempos are not rejected: anything above zero and finite is accepted.

The known tempo should be read as the host's quarter when the take is plainly in 6/8, and the grid should count the dotted quarter in that case. The pulse strength should reflect how well the playing actually fits. Tempos outside 1 to 1000 BPM should be rejected with a clear error.

Today, with `knownBpm` set, `findGrid` sets the period to 60 over the tempo and hard-codes `pulse.strength` at 1.35. It lays `fixedBeats` over the onsets and only reinterprets one case: `oddHalves`, a 5/8 or 7/8 riff against quarter beats, where it halves the beats. Nothing handles a compound meter against a quarter clock. In that case the dotted quarter is 1.5 clock beats, so the bars end up counted in the wrong unit. The fixed strength also hides a clock that was simply given wrongly. The only guards are `> 0` and `std::isfinite`, so a tempo of 0.001 or 1e6 goes straight into beat generation over the whole take. That can mean an enormous beat vector or a single beat.

I'll validate up front and throw `invalid_argument` unless the tempo is between 1 and 1000 BPM. Because infinity fails the upper bound, this also catches infinities, so the later `isfinite` check becomes redundant; NaN fails the `> 0` test and is not caught. I keep the `oddHalves` branch and track a `counted` period, halved there. Otherwise, if the meter is unknown or compound (`compound(numerator, denominator)`), I ask `grid::dottedClock` whether beats at 1.5 periods divide in three and carry clearly more onset weight than the clock's own beats. If so, I rebuild the beats at the dotted period. A meter given in quarters never triggers this.

Then the strength comes from `inducePulse(onsets, counted)`, which needs a new clock-period parameter. I'm inclined to keep the `oddHalves` check first, since an odd-eighths riff shouldn't be mistaken for dotted.

The header comment for `knownBpm` and the throw documentation need updating. The dev harness should probably gain a mode that plays the 6/8 pieces to a quarter clock. Tests should pin down several things: a 6/8 take given at quarter tempo yields dotted-quarter beats; 4/4 and 3/4 takes at the same clock keep their beats; an explicit x/4 meter suppresses the dotted reading; strength drops for a mismatched clock; and 0.5, 1001 and infinity throw, while 1 and 1000 are accepted.